The dock's extras (trash can, clock and similar) come from one process-wide factory that is set globally. Tests must install it and then clear it, and the community-docks cover only gets the right extras by chance. Each dock view should instead get its extras from whoever creates it, with no hidden global state.

Right now DockExtrasFactory keeps a static Factory in installedFactory(). setFactory() replaces it and create() calls it, falling back to placeholders. main() installs the real trash and clock once. The test fixture here installs its own factory in the constructor and clears it in the destructor, so any test that forgets to clear it, or runs alongside another, sees someone else's extras. VantrelScreenshotView reaches for create() on its own. I'd rather pass a Maker explicitly: a static make(maker) that returns placeholders when the maker is empty. DockEnvironment gains an extras field, and the screenshot view takes the extras it is handed.

Because of that, Custom_CommunityDocksView has to take a cover Maker and store it. main builds the Maker once and shares it between the environment and the pages. The fixture drops its setup and teardown and offers extras() for tests to pass in. Tests should check that an empty Maker still gives placeholders, and that the cover shows the real trash only when a Maker is supplied.